When a page loads, the host learns nothing about what the parser meets. A LINK element is used only for its style sheet, and its rel, rev and href are lost. BGSOUND is dropped without notice. SCRIPT text is thrown away. "<!--#command -->" include directives cannot be filled by the host. There is no progress report while a long page parses.

A host that plays sounds, runs scripts, builds navigation from LINKs, serves includes or shows a progress bar needs the load to report each of these to it, in document order. Pages loaded without such a host must behave as before.

Today `HtmlParse` takes only the document and the source, and `THtmlParser` has no way to reach anyone outside it. In `ParseBody`, a BGSOUND tag falls into the final `Next()` branch and vanishes. `ParseLinkElement` looks only at style-sheet links. Both SCRIPT paths, the inline one and the preformatted one, call `SkipRawContent("</SCRIPT")`, which reads up to the end tag and keeps nothing. The scanner is never given an include handler or a progress callback. So the host loses this information because nothing carries it in, not because it is hard to find.

I'll pass a `const TPageEvents*` into the parser and through `HtmlParse`, defaulting to null with `progressBase` at 100. Existing callers and `HtmlParseText` then keep working unchanged. A single struct of `std::function` hooks is simpler than adding a virtual interface or threading separate callbacks through every call. In `ParseHtml`, before `scanner_.Start()`, I'll copy `OnInclude` and the progress base into the scanner. I'll wrap `OnProgress` in a lambda that tags each report as `psRunning`, so the scanner does not need to know about stages. The page layer will probably pass a base below 100 so that layout can use the rest of the range. The page also has to call `OnParseBegin` and `OnParseEnd` and stop the previous sound, and that work still needs to be done there.

For SCRIPT I'd rather not write a second raw-content reader. Instead, `SkipRawContent` gains a `keep` flag and returns the text. While keeping, it adds each character to the content. When the upper-case window matches the end tag, it trims the content by the length of that tag, because those characters were already added. If EOF comes before `</SCRIPT`, the whole remainder is returned. A new `ParseScript` reads NAME and LANGUAGE, which are empty when absent, and only keeps the text when an `OnScript` handler exists. Both SCRIPT call sites switch to it.

BGSOUND is reported only when it has a SRC attribute. Its loop count comes from LOOP's `Value`, and defaults to 1 when LOOP is missing. LINK is reported whether or not it was a style sheet, with missing rel, rev or href given as empty strings. Separately, the OLINK attribute on BODY will set `document_.LinksActive`. It does so even when the colour fails to parse, since the attribute alone is probably enough to ask for hover handling.

The test should load a page with LINK, BGSOUND, an include comment and a SCRIPT whose body contains `a<b`, then check the exact order of events. It should check that the script text arrives intact and is not shown, that the included text and text added by the host in `OnParseBegin` appear in the document, and that progress values are sorted. Parse progress should stay at or below 75, the last value should be above 90 and at most 100, and a later layout should start below 75 again.